The measured conv path for a shape can settle on ATen's convolution when it happens to time fastest. ATen sums in a different order, so separated stems can differ in their last bits between runs and processes. Stems should come out bit-identical whatever the timing.

Right now run_measured times every candidate on a shape's first use and keeps the fastest. The candidates are blocked, blocked_one_thread when there is more than one thread and we are not in a parallel region, and aten whenever aten_runs_onednn says select_conv_backend would pick Mkldnn. The two blocked paths give the same bits. ATen's convolution sums in another order, so which stems we get depends on timing noise. I could try to make ATen's summation order match ours, but that is out of our control. The simpler fix is to drop aten from the candidates and keep it reachable only through set_conv_path(aten) for comparison. That also makes aten_runs_onednn and the ConvUtils include unused, so both go. The header comment has to stop listing ATen as a measured candidate.

The existing KeepsTheChoiceOfAShape test should also check that forcing each remaining candidate, blocked and blocked_one_thread, through PathGuard returns exactly the bits of the measured first result, using at::equal and not a tolerance. That pins down that whichever path wins the timing, the output is the same.